The same two small parsing routines are copied by hand into several places. One reads a numeric field as a finite number, accepting an optional leading "+", and the other splits text into lines ending in LF, CR LF or a lone CR. Today they live in the blanking-file reader, the number-line parser, the worksheet text loader and the residuals cell reader. I want one shared definition of each so the copies cannot drift apart. Behaviour must not change.

In the blanking-file reader, LeadingNumbers parses each field itself. It skips a leading '+', calls std::from_chars, and rejects an empty field, a conversion error, a field that is only partly consumed, or a non-finite value. ReadBlankingFile has its own loop that splits the text into string_views. It breaks on '\n' or '\r' and eats an optional "\r\n". The same logic sits in the anonymous namespace of the number-line parser as ParseField and ForEachLine, and again in Worksheet::FromText and CellNumber in residuals. I'm moving these into one shared place as ParseNumberField and ForEachLine, probably in the grid fileio header that all these files already include, though I still need to confirm that. The blanking reader then collects lines through ForEachLine and parses fields with ParseNumberField. It no longer needs charconv or system_error.

The semantics have to stay exactly the same. A lone "+" or an empty field fails. "+-1" is read as -1. Infinities and NaNs are rejected. A trailing newline yields no extra empty line, while a blank line in the middle still yields one. Line numbers in the blanking file's error messages depend on that last point. Tests should pin these cases and mixed CR/LF endings for both helpers, and check that blanking-file errors still report the right line.